Of the stored-value commands on the main window, only the top-up command N50 is clearly tied to an operator permission. The related commands N51, N52 and N53 should also be enabled only for operators who hold the matching permission. An operator without them must not be able to open these screens. One who holds the stored-value history permission should get N53 and nothing more.

The existing test, TheFlagsGovernTheCommandAndTheBonus, creates two operators. 0002 gets permission 27 and 0003 gets permission 9. It then checks that N50 is disabled for 0003 and enabled for 0002. N51, N52 and N53 are never checked. The window setup probably enables them regardless of the operator's flags, or ties them to the wrong one; I still need to confirm which in the code that sets entry enablement. The fix is to tie each stored-value entry to its own permission, the same way N50 is tied to 27, rather than letting one top-up permission unlock the whole group. That way history viewing can be granted without granting adjustments.

The test should pin this down from both sides. I give 0002 permission 30, the stored-value history permission, alongside 27. For 0003, who has only permission 9, all four entries N50 to N53 must be disabled, and a streamed entry name on each check shows which one failed. For 0002, N50 and N53 must be enabled while N51 and N52 stay disabled. That proves the two permissions unlock exactly their own commands. The rest of the test, which opens the top-up window, swipes card 3001 and types an amount, stays as it is.